When the machine sleeps and the notification of that sleep only arrives after wake-up (the presence source reports leaving and coming back late), the away question should still ask about the slept time, as it does when the sleep is seen from the clocks. That late case needs a test.

Today AwayQuestion forwards the presence signals straight to the model: on left it calls m_model.leave with the span reading, and on cameBack it calls comeBack with the span reading. If the leave and come-back news only arrives after the machine has woken, the span clock has probably stood still through the sleep. The model then sees a near-zero absence, and the sleep goes unaccounted. The clocks do know about it, because the awake reading and the span reading drift apart across a sleep. So before passing on either piece of presence news, I want the model to hear from the clocks first. I do this through one helper, tell, which takes the model method and first calls noticeSleep with both readings. I prefer this to duplicating the check in each lambda.

In the test, the data rows already drive a "sleep" case through clock.sleep alone. I add a "late" row with the same 1000 seconds, which should ask "0:16:40" and end up at " 0:00:11" today. In it the clock sleeps, and only afterwards do presence.leave and presence.comeBack fire. This pins down that news arriving after the wake-up still yields exactly the slept duration. It must not be zero, and the sleep must not be counted twice.